When the page loses the answer to a care action and sends it again, the action is applied a second time. The run then gets the experience and the milestones twice. The same action, sent again with its id, should count only once, on both the Postgres and the SQLite store.

Separately, the Postgres runs table should record the length of the visit cooldown that was set. A cooldown set before this has length 0.

The Postgres schema is a numbered list of steps. Steps 1 and 2 are in place, and step 2 creates the allowance_room table. I am adding two more steps. Step 3 creates applied_actions, with run_id as the primary key and a space-separated text list of the newest action ids. I give run_id COLLATE "C" and set action_ids to STORAGE PLAIN. The list is rewritten with every action, so keeping it in its row uncompressed probably makes that cheaper. Step 4 adds visit_cooldown_length_ms to runs as a BIGINT with NOT NULL DEFAULT 0, so existing rows read as 0.

The SQLite side needs the same columns. Its step numbers are 2 and 3, and the column type there is INTEGER. The Postgres note_action_id does its check-and-add in a single statement while the run's row is held. Tests should cover three things:
- A pat sent again with the same id gives no further xp and no milestone again.
- Concurrent resends apply the action only once.
- Existing runs migrate with a cooldown length of 0.